When a base image declares a volume whose path passes through a symbolic link inside the container, the stage built on it fails at `buildah run`, which cannot mount a volume there. Such builds should succeed and still treat the base's volume correctly.

Today `build_stage_on` adds a volume prelude only for a container resumed from the cache, using the stage's own `state.volumes`. Volumes that the base image declares in `state.config.volumes` go to `buildah run` as they are. When one of them resolves through a symlink in the container root, the mount fails. The fix is to hold such base volumes out of the container the same way the stage's own volumes are held. That means a check that walks the volume path component by component under the container root with `open_in_root`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, and reports whether any component is a link. Resolving the whole path with realpath would not work, because it would follow links out of the root.

A component that is missing, or a parent that cannot be opened, counts as no link, since buildah creates what is missing. "/" is no link. In the build, the held volumes are merged into `state.volumes` without duplicates, and a config prelude is emitted. On a cache hit it covers all the volumes. Otherwise it covers only the held ones. `bases_.record` then needs to receive `image_config()` rather than the raw config, probably so the held volumes stay in the recorded configuration. The test should cover a link at the end of the path and one partway in, a plain nested directory, missing components, and the root.